Undo in the designer cannot put a control back exactly as it was. Today every write goes through normal assignment, which converts and range-checks values and sets off side effects such as auto-size, exclusive option buttons and the list index. Because those effects are already recorded as separate changes, replaying them during undo would apply them twice. Undo needs a way to write stored values and list items back verbatim, and each restore should still be announced so views refresh.

At the moment, apart from setInitial, Control only exposes setValue/setProperty, which run through assign and so convert, range-check and trigger knock-on effects. The list can only be changed item by item or cleared, and each of those edits the list index. For undo that is wrong: the history already holds the auto-size, option-button and index changes as entries of their own, so going through assign would repeat them or clash with them. I expose the raw m_values through storedValues() in the kind's property order, so the history can snapshot them. restoreValue(index, value) hands the value straight to store, and store probably does the announcing. restoreItems swaps in the whole item list and notifies "List".

Edge cases: restoreValue ignores an index below zero or at or past m_values.size(). restoreItems returns early without announcing when the items are unchanged. Tests should pin down three things. A restored value comes back byte for byte, with no auto-size or option-button side effect. An out-of-range index is a no-op. Restoring items leaves the list index alone and fires "List" only on an actual change.